When a parameterized case fails in the CLI front-end output tests, the JSON field tests and the other suites, the report names it only by its position, such as Failures/FrontOutput.MatchesExactly/7. Finding which arguments broke means counting entries in a long list, and the numbers shift whenever a case is added. Each case should carry a short, readable name that shows in the test report and stays the same as the list grows. The front-output cases also depend on the usage and help texts from the argument parser, which are being reorganised, so those expectations need rethinking.

Today the `OutputCase` and `FieldCase` structs hold only the arguments and the expected results. `INSTANTIATE_TEST_SUITE_P` is called without a name generator, so googletest numbers the cases. The Failures suite has thirteen near-identical entries, mostly `impedance` or `shape` with a few numbers and a one-line stderr message. A bare index there tells me almost nothing about which solver check went wrong.

I want the name given by hand as the first field, a `const char* name`, so each aggregate initialiser opens with it and reads naturally: `OutputCase{"SdAboveLimit", {...}, 1, "", ...}`. I also want one shared generator, which I'll call `CaseName`, that returns `info.param.name`. The program-level tests and the JSON number and string escape tests have the same problem. A single functor in its own header is better than a lambda written out at every instantiation. It only needs the parameter type to have a `name` member, so it can be a template call operator.

I considered building names from the arguments instead. The code itself warns against it. The arguments hold dots, spaces (" 5e-1 "), signs ("-2") and option dashes, and googletest accepts only alphanumeric characters and underscores in names. Sanitising them would give unreadable and possibly colliding names, for example "0.5 10" against "0.5 10 --json". Hand-written names also say what the case is about: ErZero, ConductorsTouch, CountOverEnglish. The edge cases are uniqueness within one instantiation and staying inside the allowed character set. So I'll use CamelCase with no underscores and no spaces, and where two cases would clash, qualify one of them, such as ShapeErZero against ErZero, or SdAboveLimitInShape. Name collisions across different suite prefixes like Impedance and Failures are fine, since the prefix separates them.

The usage side is the harder part. This file includes "Args.h" only for `kUsage` and `kHelp`, to build the expected stderr for "missing DD" and "fifty". Those texts are moving out of the argument parser; `runCli` now prints `helpText()` for Help. The exact-output Usage suite therefore can't keep using those constants from there. I'll drop the include, keep only `--version`, whose output is a plain literal, in a small Answers suite, and remove the help and usage-error cases from this file. The help text and the usage-error messages still need exact coverage somewhere. I need to check that the parser and help tests cover them before I count this as done. The program-level suite still runs `--help`, "impedance 0.5" and "--limit many" for their exit status, and I'll name those cases too.

The long Failures lines need re-wrapping once a name is in front. I'll put the expected message on its own line where the row gets too wide, and leave the arguments, statuses and message texts exactly as they are. Only the names are new.

What the tests should pin down is unchanged: exact stdout, stderr and status for every case. The visible gain is in the listing. `--gtest_list_tests` should show names like Impedance/FrontOutput.MatchesExactly/FiveDecimals and Cases/FrontJsonFields.AreTheDocumentedOnes/FailedShape. A duplicate or badly formed name makes googletest fail at registration. So simply running the suite checks that the names are valid and unique.